The compress/decompress CLI tests each build their own scratch folder under the temp directory, do their own file reading and writing, and run the program by gluing its arguments into a shell command string with stdout and stderr merged. Other test suites repeat the same setup, each in a slightly different way. Paths with spaces or shell metacharacters would break these commands. The checks also cannot tell which stream a message went to. I want these tests to pass arguments as a list, assert on stderr alone, and rely on shared scratch-folder and file helpers, with the tests' behaviour unchanged.

Today CompressCli builds its folder in SetUp from temp_directory_path and the current test's name, removes it in TearDown, and carries its own write and read built on ofstream and istreambuf_iterator. The free function run concatenates KESTREL_CLI_PATH, a space, the argument string and "2>&1", then hands that to capture_command. The result is a status plus one merged output string. So every check on an error message searches a blend of stdout and stderr. Every path goes through the shell unquoted.

The cause is that each suite grew its own copy of the same plumbing. The files CLI test, the LZRW1 file-mode test and the robustness faults test all repeat the same temp-folder dance, each with its own naming scheme: test name, pid or random seed. The files CLI test also carries its own runner. A shared support layer is now in place under support/: cli_runner.h and scratch_folder.h, which provide run_cli, CliResult, ScratchFolder, write_file and read_file. This file should move onto it like the others. I keep the fixture's thin wrappers, path, write, read and a static run. The test bodies barely change in shape, and dir_ becomes a ScratchFolder, which cleans up by itself. SetUp and TearDown then go away entirely.

I could keep a string-based run and just quote paths. But run_cli takes a vector of arguments, and passing them whole removes the quoting question altogether. The modes table therefore changes from a const char* option to a vector of options: empty, then "--mode" with "good", "fast" or "auto". I assemble the argument list as "compress", then the options, then the two paths. Because of this, a per-iteration message can no longer just stream mode.option. A SCOPED_TRACE with PrintToString(mode.options) replaces the trailing "<< mode.option" on each expectation and also covers the ASSERTs.

CliResult keeps stdout and stderr apart, so the failure checks look in result.err. The LZRW1 size-mismatch text and the "this file has no valid header !" text both have to appear on stderr now, not just somewhere in the output. That is a slightly stronger claim than before. I expect the program reports errors on stderr, but it is worth confirming when running. The ASSERT messages for the round trip print err for the same reason.

Edge cases: the no-header message embeds path("plain"). Since the path is passed unchanged, the program should echo it exactly as given, so the find still matches. The comment on run notes that paths are given whole, so any folder will do. Unlike the files CLI test, I don't need a working directory, so I pass no CliOptions. Bad-usage calls become brace lists, and the expected exit code of 2 stays. The include drops to filesystem, string and vector. array, cstdio, fstream and iterator are no longer used.

The test should keep pinning the same facts. Each mode round-trips to identical text. The first byte is '!' for default and good, and 'W' for fast and auto. A truncated WRZL file and a headerless file give exit 1, the component's text on stderr, and no "out" file. Missing or bad arguments give exit 2. The only new thing pinned is that those messages come on stderr.